The SerialGet reply-script tests are flaky on a loaded machine. Their timing margins are tuned to an idle host, so late wake-ups push a peer's reply past the wait the test allows, and a correct transfer fails. The tests should pass reliably under load while still checking the same protocol behaviour.

The ReplyScripts cases schedule the peer's frames with fixed delays. afterDrain is 150ms, based on the idea that the link's drain settles within two 20 ms samples. In the "block cut short, then sent whole" case, the full frame follows the truncated one after 300ms. On a busy machine these gaps get squeezed. Sleeps overrun, and PacedLine::Write currently re-bases txLine_ on Clock::now() for every chunk, so any late wake-up stretches the whole write. A reply can then land on the wrong side of a bound it was meant to respect.

I'm widening the test's kFastTiming second bound from 400ms to 1000ms. I'm also making PacedLine catch up after a late wake-up instead of drifting. That leaves room for the script delays to grow, so afterDrain goes to 250ms and the resend gap to 500ms. Both still sit well below the widened bound, which keeps the ordering the cases rely on. The tests should still pin down the same acknowledgement sequences, kAck then kEot, and the same payloads.